The whole-second time check works out a file's modification time in milliseconds with its own private formula, apart from how the upload side reads the same time from a stat result. If the two ever round or combine seconds and nanoseconds differently, the equality checks here stop matching what gets recorded. This check should use the same millisecond conversion as uploads.

Right now a local helper, millisecondsOf, turns st_mtim into milliseconds as whole seconds times 1000 plus nanoseconds divided by 1000000. hidesChanges passes that value to hides, and recorded compares it against the milliseconds of a QDateTime to decide whether a zero-millisecond time is real. The referenceMs and mtime values probably come from the upload path, which has its own stat-to-milliseconds conversion. Keeping two copies means they can drift apart, and then recorded could wrongly keep or drop a millisecond. So I am removing the helper and calling UploadSource::mtimeOf from both places, with an include of sync/UploadSource.h. I prefer that to keeping a separate copy here with a comment saying it must match.

I still need to confirm that mtimeOf takes a const struct stat reference, returns qint64 milliseconds, and uses the same truncation. If it rounds instead, the results change for nanosecond values just below a millisecond boundary. The checks on tv_nsec being zero or non-zero stay on the raw field, as they should, because whole-second detection depends on nanoseconds and not on milliseconds. A test should pin down that for a stat with nonzero nanoseconds, the time recorded during upload and the value used here are equal, and that a time with zero milliseconds but nonzero nanoseconds is returned unchanged from recorded.